Each look module in the plugin lists its parameter handles twice: once when registering them in the constructor and again when reading settings by time. The two lists are written by hand and can fall out of step with each other and with the module's declared parameter order. I want one source of truth per module, so that registration and settings reads always agree and adding a parameter cannot silently misalign them.

The diffusion constructor currently passes radius, strength, halo_vs_flare, enhanceEnabled, highlightSeparation, saturationBoost and colorTemp to registerParams as a braced list. getSettings then hands the same seven handles to readLookParams as a second braced list, paired with diffusionParams::constructorOrder. Nothing ties the two lists to each other or to constructorOrder, so a reordering or an added parameter could register one set and read values into the wrong settings fields. I'll add a const handles() method that returns a std::array sized by std::size(diffusionParams::constructorOrder). Sizing it that way should turn a count mismatch into a compile error, probably as too many initializers, although a shorter list would still compile with trailing nullptr entries. Both the constructor and getSettings will use it.

For diffusion every handle is an ordinary look parameter, so registerParams just takes the whole range. This means registerParams uses the pointer-range overload that halation, freqSep and grain already call. That shared change is already in place, and halation, freqSep and grain have already moved over. Those modules mix look, viewing and timing params, so their split points already have static_asserts against constructorOrder. A test should confirm that each module registers the same params as before and that getSettings fills the same fields.